The profile document parser keeps its own private rule for stripping spaces and tabs from section headers, keys, values and blank-line checks. The number-text code needs the same rule, so two copies of it exist and could drift apart. Then a profile line and a number typed into the program might disagree about what counts as surrounding blank space. I want a single shared definition of that trimming used by both. Profile files must parse and write exactly as they do today, including which characters are trimmed and which are kept.

Right now the file defines `isBlank`, which accepts only a space or a tab, and `trimBlanks`, which drops such characters from the front and back of a `QStringView` without copying. `sectionName`, `isKeyLine`, `ProfileDocument::indexLine` and `setValue` all go through it. It decides the section name between the brackets, the key and value on either side of `=`, whether a line starting with `;` after blanks is a comment, whether a line counts as content for `lastContentLine`, and the spelling of an existing key when its value is rewritten.

I'm moving these callers to the trimming function in the number-text header and deleting the local copy. I'm not using `QStringView::trimmed()`, although it is the obvious candidate. It strips every Unicode whitespace character, including carriage returns, form feeds and non-breaking spaces. That would quietly change what a value holds and which lines count as blank. The shared function has to keep exactly the space-and-tab rule and take and return a `QStringView`, so it allocates nothing on files this large. I still need to check that the version in the header really trims only those two characters from both ends. If it differs, it has to be brought into line rather than adjusting this parser to it. Other users of that header probably need a look for the same reason.

The edge cases are the ones the parser relies on. A line of only blanks must trim to empty and leave `lastContentLine` alone. A header with blanks inside the brackets, or with no closing bracket, must still give the inner name. The value must be trimmed before the surrounding quotes are removed, so blanks inside the quotes survive. Blanks in the middle of a key or value must stay.

A test should parse a small document with tab- and space-padded keys and values, an indented comment, a whitespace-only line and a spaced section header. It should then rewrite a value and compare the output line for line. One case should pin that a trailing non-breaking space or `\r` in a value is kept, since that is where a looser trim would show.